The boot server serves files only by plain unicast TFTP. PXE clients whose firmware can use multicast TFTP never learn of a group to join, because the server's PXE replies carry no multicast TFTP parameters and nothing on the server answers on a multicast transfer port. When many machines boot at once, each one pulls its own copy of the image. I want an option that turns on multicast TFTP with a group, client and server ports, and listen and transmit times. The server should advertise these settings in its PXE proxy offers and boot-server replies, and serve transfers from the TFTP folder.

Right now the option 43 that PxeBootInformation builds starts with discovery control, sub-option 6, and adds sub-option 7 with the discovery group when there is one. After that come the server list, the menu and the prompt. The boot server's answer on port 4011 is formed by peers::PxeServer and then adjusted in the Shape hook inside PxeAttach. That answer carries sub-option 71, the boot item, and ends with 255. Neither reply has any way to tell a client about multicast TFTP. TftpAttach sets up unicast TFTP from tftpRoot and nothing else. The options parser now fills ServerOptions::mtftp with a group, both ports and two one-byte times.

I'll put the encoding in one helper, MtftpSubOptions. It produces sub-option 1 with the four group bytes, 2 and 3 with the client and server ports as big-endian 16-bit values, and 4 and 5 with one byte each of listen and transmit seconds. The proxy offer and the discovery reply both use this helper, so the two encodings can't drift apart. In PxeBootInformation the mtftp entries come first and the existing entries follow unchanged. For the port 4011 reply I don't want to rebuild the vendor option from scratch, because PxeServer already owns that content. Instead, in Shape, when the request has a boot item, a reply exists, mtftp is set and the reply already has option 43, I decode the existing sub-options and put them after the mtftp entries. I re-encode the result, append 255 as the original had, and set the option again. Placing mtftp first keeps the order the same in both replies.

The service that actually serves the transfers goes in a separate file, mtftp_service.h. It gets the same file map as unicast TFTP, server_tftp->Config().files, so both serve identical names. It needs frames and it needs time, because a transfer ends when its opener stays silent for the transmit time. So it registers a frame handler and a ticker, the new AddTicker that Poll runs. server.Keep holds it alive, and it uses the server's Seconds clock so tests can drive it on a virtual clock. It runs only when server.Primary() is true. Extra servers on the same link would otherwise send duplicate blocks to the same group.

The service summary that TftpAttach returns should mention mtftp with its group, client port and server port, and only when it is actually running. That way the startup line matches what the server really does. The header comment at the top, which lists each service and the options it uses, gets an MTFTP entry.

There are a few edge cases. If the 4011 reply has no option 43, I leave it alone rather than inventing one. Without --mtftp, both replies stay byte-for-byte what they are today, since the helper is never called. A secondary server still advertises the parameters in its PXE replies even though it doesn't serve the group itself. That is probably acceptable because the primary serves the same files.

The test runs in proxy mode with a given group, both ports, listen and transmit. It checks that the service line contains the mtftp description. It checks that the proxy offer's option 43 equals the exact twenty mtftp bytes followed by the existing boot information. It also checks that the discovery reply is those same bytes followed by sub-option 71 and the 255 terminator. Those are exact-byte comparisons, so they pin down the order, the big-endian port encoding and the single-byte times.